Several statements in the underwater boss line code run past the project's line-length limit. These are the eye creation in Update, the sprite angle cast, the pivot computation, the FindAll call in ApplyDamage and the beam base point in FireBeams. Other boss sources and tests have the same problem, and include order in one test file is off. The result is noisy diffs and code that is awkward to read side by side. I want these files brought into line with the formatter's style, with no change at all in behaviour. The point is that a format check passes cleanly and future edits stay small.

Right now NPC_Boss_Underwater_Line has a handful of single statements that are too wide. In Update, the Boss::Create call that makes the eye sits on one line, and so does the dynamic_cast of GetGenericSprite(0) to AnimatedInstance. Pivot builds the pivot point and adds the instance position in one expression. ApplyDamage collects the other eyes through Boss::FindAll on one line. FireBeams computes base from the box center, position, TurnShift and a 32-pixel offset on one line. All of these exceed the column limit the formatter enforces. Nearby code, such as the owner-relative target in ApplyDamage, already breaks before the "=" with a continuation indent.

The fix is purely mechanical. I break each long declaration, and each long assignment except the pivot, just before the "=". For the pivot sum and the FireBeams base, I also break before the "+" or place the whole right-hand side on the continuation line. This matches the existing wrapped statement in ApplyDamage, so the file ends up consistent with itself. Introducing temporaries or shortening names would also fit the width, but that changes more than layout and risks touching semantics. Running the formatter keeps this a whitespace-only edit. Operand order, casts and the if-with-initializer form in Update all stay exactly as they are, so evaluation is unchanged.

The same pass reaches other files in the codebase: the other underwater boss and miniboss, the snow boss's sound list and apex calculation, the boat bosses, and the glacier fight test. In that test, the multi-statement lambdas passed to PassUntil get expanded onto separate lines. A test file's includes also get resorted so that the scene headers come before the tools/world headers. I should check that the reordering doesn't expose a hidden include dependency.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still builds and passes unchanged, and that the format check reports no differences on these files afterward.